The bullet slot structs (the 32-, 56-, 60- and 64-byte variants and the 56-byte wave variant) have a field meaning whether the slot is in use, and it is being renamed from `alive` to `active`. That name better describes the slot, since a parked slot is idle rather than dead. The reset tests still refer to `alive`, so they will not compile once the structs use the new name. Update the reset checks to use `active`. Every check must keep asserting the same thing: after a reset, the in-use field is zero.

The reset tests have one `Check` overload per slot layout. Each overload confirms that a reset leaves the slot in a known state: the frame matches `Frame(rule, ...)`, the slot is parked, selected fields are zeroed, and the spares are either cleared or kept depending on `rule.clearSpares` or `Kept`. Every overload also asserts that the in-use flag is zero. It does this either directly with `EXPECT_EQ(b.alive, 0)` or by adding the flag into a sum with other integer fields that must all be zero, such as `random1 + random2 + alive` or `spare1 + spare2 + waveTimer + alive`.

The structs are moving to `active` as the member name, so each of these references has to follow. I'll rename only the member access and leave every expression as it is now. In particular I won't split the summed checks into separate assertions. The sum only works as a zero check if the fields can't cancel out, which is a property of their types and isn't changed by renaming one of them. Adding more assertions here would widen a change that should stay mechanical.

The affected overloads take `BulletSlot32`, `BulletSlot56`, `BulletSlot60`, `BulletSlot64` and `WaveBulletSlot56`. `ExpectParked`, `ExpectAimCleared` and `ExpectSpare` are helpers elsewhere in this file, and I still need to check whether any of them, or any other test, reads the old member name. The struct definitions and every runtime use of the flag also need the rename, including the code that sets it when a bullet spawns and clears it on reset. I'll search the project for remaining `alive` references on these types, so nothing quietly keeps compiling because of a leftover alias or accessor.

The tests should keep pinning down exactly what they check today: after a reset the in-use field reads zero for every layout, frames follow the rule's offset (10 for the regular slots, 0 for the wave slot), and the spare, aim and drift fields are cleared or kept as before. If the suite compiles and passes unchanged apart from the name, the rename hasn't changed reset behaviour.